Picking a GPU currently queries every physical device up front, before any choice is made. If the driver fails while describing a device later in the list, for example when listing its extensions, the program stops, even though an earlier device would have worked. The choice should describe devices only as far as it needs to, so that a later device's failure cannot stop the program once a suitable device is found.

Right now pick_physical_device and the test bring-up build a vector of DeviceCandidate by calling describe_physical_device on every device. Only then do they hand it to choose_device as a span. Since describing goes through the stopping check helper, any failure on any device ends the program. That happens even though choose_device would have stopped at an earlier match. The eagerness is the cause, not the selection logic. I'll replace the span with a device count and a describe callback that choose_device calls per index, in order, inside its existing loop. This mirrors how can_present is already a callback, and the loop stays intact. A lazy range or generator would be heavier for no gain. The header comment must say that later devices are never described, and the span include goes away.

All three callers need updating. The fake-device tests should record which indices get described. They should also let a fake device fail extension listing through check. With that, a test can pin down that a later failing device is never touched once an earlier one is chosen. It can also pin down that an unsuitable device before the chosen one is still described.